The workspace's pictures are kept in a plain vector, where slot 0 silently means "the result" and slots 1 onward are the input frames. Every caller, tests included, reaches in with raw indexing, size(), front() and range-for loops, and must know that convention. We are giving the pictures a proper series type with named access to the result and checked access to frames. The video-loading tests still index the old vector directly and have to move over so they keep building and keep checking the same things: frame counts, equal or differing bitmaps, and refused files leaving the earlier series in place.

These video-load tests treat `ws.pictures` as a `PictureList`. They call `size()`, expecting 31 after a 30-frame video. They compare `pictures[0]` with `pictures[1]` to see that the result starts as the first frame, and `pictures[1]` with `pictures[30]` to see that the frames differ. One more test copies the whole list to compare a top-down file with a bottom-up one. One checks that refused files leave `pictures[1]` as it was. The bundled-video test compares frames 0 through 40 from a video and from a bitmap series. Once the workspace holds a `PictureSeries`, none of that indexing compiles.

The new type offers `at(n)`, `result()` and `inputCount()`, judging by how the tests next to these use it. I switch every element read to `at(n)`. That also turns an out-of-range index into a clear failure instead of undefined behaviour, which matters in loops such as the 0..40 comparison.

Size is harder. The old assertions state a total that counts the result slot as well, so 31 for 30 frames and 2 for a single added frame. I want to keep those numbers exactly and not rewrite each one as `inputCount()` plus one. So I pull in a small test helper header, support/Pictures.h, whose `testing::PicturesIn` gives the old total. The other test files use the same helper, so the change reads alike across the suite. Whether `PicturesIn` is built on `inputCount()` is something I still need to check in the helper. What these assertions need is that it keeps the old meaning, result plus inputs, so 31 stays the correct count for 30 frames.

In the top-down/bottom-up test, the copy becomes `const PictureSeries topDown = ws.pictures`. That relies on `PictureSeries` being copyable, and the calculation tests already copy it. The loop bound becomes `PicturesIn(topDown)`. It keeps running from index 0, so the result slot is compared as well as every frame, as before. Since the loop counter is `std::size_t`, `at` has to accept that type or convert from it without trouble. The other tests pass both `int` and `size_t`, so I expect that works, but the overloads need a check.

The refused-file test keeps its meaning. The bitmap at index 1 is saved before the bad loads and compared after each one, and `pictureCount` must stay 1. Only the way the picture is reached changes. I leave `pictureCount`, the captions, the status text and the enabled-button checks alone. They do not touch the container.

A test here should pin down the same facts as before. Loading 30 frames gives the old total of 31 and leaves the result equal to frame 1. Frames really differ along the video. The two row orders give bitmaps that match slot for slot. A refused file keeps the earlier frame byte for byte. Other places that still use vector-style access, such as `front()` or range-for over pictures, need the same treatment. The neighbouring files show `front()` becoming `result()` and range-for becoming an index loop up to `inputCount()`.